Two test files each carry their own copy of a do-nothing mDNS daemon. Each also repeats the same boilerplate for starting a discovery handle on that daemon with no service types and status port 0, then filling its inventory. The copies are identical and will drift as soon as the daemon interface changes. We want a single shared way for tests to get a discovery that browses nothing but holds a given inventory and, optionally, a set of event-log entries. Then each test says only what data it needs.

Today this file defines a SilentDaemon whose disable_all_interfaces, enable_interface and shutdown succeed and whose browse returns an error. silent_discovery builds DiscoveryOptions with create_daemon producing that daemon and status_port 0. It starts the handle through start_with_service_types with an empty list and checks it with EXPECT_TRUE. It then writes a single-device inventory, calls inventory_changed, and pushes one DiscoveryEvent onto the event log. The app-state routing test repeats the daemon class and the startup sequence verbatim, apart from the event log. The cause is that the duplication has no shared home, so any change to MdnsDaemon's virtual interface has to be made twice.

I'll move the daemon and the startup into a shared test header with one helper, silent_discovery_holding. It takes a DeviceInventory and an event list that defaults to empty, so the routing test passes only the inventory. I don't want a helper that returns the raw handle and leaves callers to poke state. That would keep the lock, assign and inventory_changed dance in every caller, and forgetting inventory_changed is an easy mistake. Keeping it inside the helper makes the notification consistent. The local silent_discovery wrapper stays because it still builds the DanteDevice from device_key. The MdnsDaemon using-declaration goes away in both files. Each file has to include the new header, with a relative path from the subdirectory test.

The helper should keep the EXPECT_TRUE on the started handle so a failed start still shows up. The existing tests then pin the behaviour. The refresh tests should see the seeded device and event text. The routing test should see its devices after refresh, exactly as before.